When a palette block cannot be created, the error message shown in the window's hint area stays there even after the user carries on and successfully adds another block. The stale error misleads the user. The next successful page change should put the hint back to its normal text, "支持本地/线上扩展加载".

The palette test for a block that cannot be created already checks that the failure changes nothing: the selection stays on the root brick, the page stays the same, and no drag type is left behind. It then clicks "段落" to show that the editor keeps working. It does not look at the hint label after that click, so nothing checks whether the report of the failure stays there after the next good edit. The hint should reflect the current state and not a past failure. So whenever a new page arrives, the window should put the default hint back, whatever message was there before.

I am tying the reset to the next page rather than to a timer or to the next click. A page update is the point at which the document has really moved on. Where that hook lives in the window code still needs a look. The test should extend this case: after the successful "段落" click adds one child to body, `win().hint()->text()` equals the default string exactly.